The spin engine writes the systems' check files and the finished games' autosaves by itself. It holds their folders, the clock and a once-only failure flag. We want both outputs handled outside the engine and handed to it at construction. That way each can be configured and tested on its own, and the engine only runs the game.

Today Engine derives from CheckFileSink and passes *this as the sink in SelectionContext. Its WriteCheckFile writes into checkFileFolder_, which defaults to ".", and the first FileError of a run goes to view_.ReportError. AutosaveSpins needs an optional autosaveFolder_ and clock_ and calls the storage function directly. The engine therefore carries file I/O state through setters like SetCheckFileFolder and SetLocalClock. I'll move the check-file writing, with its first-failure-only rule, into its own CheckFileSink implementation that takes the view and a folder. Autosave goes behind an AutosaveSink whose SaveFinishedGame receives the state. The engine takes both by reference and owns neither. AutosaveSpins keeps the SpinCount <= 1 guard. The "no folder" case now belongs to the sink.

The tests change with it. This engine test writes through the check-file object and retargets it with SetFolder onto a path under a plain file. It should still pin down that the content is written exactly, even with a Cyrillic name, and that a refused folder reports one message naming the file across several spins without stopping them. The window test reaches the sink through CheckFiles().